When the desktop speech service stops answering partway through a message, whatever it was given but had not yet said is simply lost. The program should be able to learn that unspoken text once, so the words are not dropped when the service fails and can be dealt with another way.

Today the service wrapper declares SpeechServiceOpen, Say, Speaking, Failed, Stop and Close. Its comment says that a message not ending within its expected length plus a margin ends the connection, after which Speaking answers false and SpeechServiceFailed reports that the service was present but stopped answering. Nothing hands back the text that was queued and never said. The engine layer sits above it with EngineFailed and can only report that speech failed, not what went missing. The fix is a query for the unspoken text. I return it once, so a caller that polls cannot take the same words twice, rather than asking callers to track what they sent themselves. The wrapper is the only layer that knows how far the service got.

The timeout rules also become finer. A call or a message's begin that gets no answer within about a second now ends the connection too, and a message's end is judged stretch by stretch against its expected length, not as one whole. The header comment has to say this. The engine gains EngineUnspoken, which converts the UTF-8 to Windows-1252 like its other text. A test should check that after a failure mid-message the remaining text comes back exactly once, that a second call gives empty, and that with no failure the result is empty.